The lock-file instance guard accepts any existing path as its lock directory. That includes a symlink to a directory, a plain file, or a folder that another user made in a shared place, and that user could then hold the lock. Claims should fail unless the directory is a real directory owned by the current user.

Right now `claim` runs `mkdir(directory_, 0700)` and treats EEXIST as success, so whatever already sits at that path gets used. The only protection is O_NOFOLLOW on the lock file itself, and that does not cover the directory component. A symlinked directory passes. So does a directory created ahead of time by someone else, which lets them control or hold the lock file. A plain file at that path probably fails later at `open`, but that failure is accidental rather than a deliberate check.

I'll factor the check into a small helper in the anonymous namespace. After mkdir it calls `lstat` rather than `stat`, so a link is seen as a link. It requires S_ISDIR and `st_uid == getuid()`. `claim` then fails whenever the helper fails. The test should pin down both rejections: a directory symlink pointing at the temp dir, and a plain file used as the directory. Both must report `Claim::failed`. The existing missing-parent case still fails, because mkdir returns ENOENT.